Parsing numbers from text is a hot spot. Most of the numbers we read are plain and in range, such as "42", "-3.5" or "1.25e3", and every one of them goes through strtol or strtod. Those calls cost more than this common case needs. I want plain numbers parsed faster. The result must stay bit-for-bit the same as the C library gives for every input, and that includes signs, infinities, NaN, hex floats, out-of-range values and inputs that fail. The existing error messages and the clamping to the 32-bit range must not change either.

Today parseWholeInteger calls strtol in base 10 and rejects the text when it is empty or when the end pointer stops short of the full length. It then clamps the result to minInt and maxInt. parseDouble calls strtod in the same way. Both are correct but slow. The obvious faster tool is std::from_chars, yet it does not accept everything strtod and strtol accept. It rejects a leading "+" and leading blanks, does not report out-of-range values as success, and may treat some spellings differently. Replacing the library calls outright would quietly change which inputs parse and what they parse to.

So I am adding a fast path in front rather than a replacement. A small template helper tries from_chars over the whole text. It skips one leading '+' only when a digit or '.' follows it, so that "+-5" still fails the fast path. It reports success only when there is no error and the whole text was consumed. On success the caller uses that value. Anything else falls through to the existing strtol or strtod code, with the same checks and the same "Invalid long" and "Invalid double" messages. The fast path has to agree with the library on everything it accepts, and range errors are already left to strtol/strtod. The inputs I still need to think through are "-0", "-nan" and "+inf". from_chars might accept some of them, and its bits must then match.

The test compares against the C library directly and uses memcmp on the doubles so that the sign of zero and NaN payloads count. It covers hand-picked edge cases: double signs, inf and nan, 1e400 and 1e-400, hex floats, values just past the 64-bit limits, the smallest denormal and the largest double. It also runs seeded random doubles in several printf formats and random integers. For each text it checks the parsed double and the clamped long, or the exact error message when the library rejects the text.